The `platform` namespace has become a grab bag. It holds OS-level helpers such as trash handling and path joining. It also holds file-name conversion, stat and listing helpers, and the entire picture loading and caching machinery, including the title-line text formatting. Code that only wants to decode a picture or show a file name has to reach into `platform`, so it is hard to see what depends on what.

File-name handling and picture loading should each live in a namespace and header location of their own. The multi-view (camera screen) code and its tests should refer to them there. Behaviour must not change.

The multi-view handler, Roriruv1::Command8_Click, and its helpers servesThumbnail and shrunkToSlot currently use `platform::` for two different concerns. The first is picture types and decoding: Picture, PictureBatch, reducedScale, pixelsToHmm, MaxPictureSide and orientationOf. The second is a file-name helper, displayName. The file includes "platform/filenames.h" and "platform/picture.h". None of this relates to the OS glue that `platform` should be about, and the same mix shows up in the single-picture handler Command2_Click and in the test suites.

My plan is to move file-name handling (fromNative, toNative, hasRawBytes, displayName, memoName, statPath, the listing and fileops headers) into a `fs` namespace under "fs/". Picture loading, planning, batching and the cache go into a `pictures` namespace under "pictures/", with "pictures/loader.h" and "pictures/cache.h". Title-line formatting belongs with browsing, so titleLineText moves to `browse` in "browse/titleline.h". Path joining and trash stay in `platform`, and the tests still call platform::joinPath and include "platform/trash.h". I could keep the old headers as forwarding shims, or add namespace aliases inside `platform`. I won't. Shims would let callers go on using the muddled names indefinitely. A clean rename lets the compiler point to every caller that needs updating.

In this file the work is mechanical: swap the two includes, then requalify each use. There are a few places where a slip would quietly change behaviour. First, servesThumbnail's round-trip check that pixelsToHmm(px) equals hmm. Second, the bound test against MaxPictureSide, which is strictly greater-than on each side, together with rejecting non-positive sizes. Third, the reducedScale call against ThumbnailView. All three must keep the same semantics. Only the qualifier changes; the arithmetic and comparisons do not. The PictureBatch lambda chooses landscapeSlot when orientationOf(p) > 0 and portraitSlot otherwise, and that split has to survive. The caption line must continue to trim displayName's output to 8 characters through firstCharacters.

Beyond this file, Command2_Click needs `pictures::LargestView` and `pictures::orientationOf`, `fs::statPath` and `fs::displayName`, plus `browse::titleLineText` with its new include. Its include of "platform/stamp.h" presumably goes, because titleLineText has moved. I still need to check whether anything else in that file used stamp.h. The picture loader tests, the cache tests and the file-name tests all need their `using` declarations and qualified calls updated. That covers setUpPictureLoading, loadPicture, planPicture, decodePicture, DecodePlan, DecodeBudgetMB, MaxColourProfileBytes and PictureCache. The build files will probably need the new source paths, and I'll have to grep for any leftover "platform/picture" or "platform/filenames" includes.

Edge cases are mostly about linkage and ODR. If a symbol ends up declared in both namespaces during the move, overload resolution can still succeed and mask a missed rename. So the old declarations have to go completely, not stay behind. Whichever helpers the `fs` and `pictures` modules share internally also need a look, to be sure the split doesn't introduce a circular include between them.

Testing doesn't need new assertions, because behaviour is supposed to be identical. The current suites are the pin. The loader tests check the hmm size, devicePixelRatio and the orientation sign. The decode-budget tests check plan.cost against DecodeBudgetMB. The cache test runs Command8_Click over FIFOs and expects PictureBatch::take to return null pictures. The file-name tests check the fromNative/toNative round-trip and that memo names never contain newlines. All of them should compile against the new namespaces and pass unchanged.